In the palette header, the access specifiers (public, private, protected) and the Qt signals label sit flush at column zero. This does not follow the project's formatting style, where they are indented one space inside the class body. The header should be brought in line so formatter checks pass and the code reads consistently.

In PaletteGroup and RollOutPalette, the labels public:, private:, protected: and signals: all start at column zero. Members are indented two spaces. The project's style, probably enforced by a clang-format rule with a negative access-modifier offset, expects these labels one space in. That mismatch is the whole problem. It is cosmetic, but it makes formatter checks flag the file and makes any later edit pick up unrelated whitespace noise.

I'll shift each of those labels one space to the right and leave the declarations alone. signals: needs the same treatment as the C++ keywords, because moc still reads the indented label. Nothing changes in behaviour, layout constants, or any signature, so no test should change. The check that matters is that the formatter reports this header clean afterwards. Other headers in the project probably have the same issue, and running the formatter over them would be worth a look.